The proving benchmarks time the batch proof only with default options, so there is no figure for the cost when toolfaces (TF and TF2) are included, which is the Python turn_many default. They also don't report how many rows were actually proven rather than left for the extended calculation. I want the proving benchmark to cover each turn mode with and without toolfaces, and to report the share of rows proven. That would back up the documented cost of toolfaces and show how often the fast path really applies.

BM_Proven builds a fixed random set of rows from a seeded generator. It then calls azturn::ProveResultsOfMany over them in blocks of kBlock and passes `{}` as options, so only the default configuration is ever timed. Each output entry is an optional: has_value when the row was proven in double arithmetic, and empty when it must fall back to the extended calculation. The benchmark discards that information entirely. So a run gives a throughput figure but can't tell whether speed came from proving most rows or from giving up on many of them early.

I'll add a toolfaces parameter to BM_Proven, defaulting to false so the existing ninety, hold and full captures keep their current names. Three more captures (ninety_toolfaces, hold_toolfaces, full_toolfaces) pass true. Instead of `{}`, the options become `{100, toolfaces}`. The first field is set to 100 explicitly so the flag can follow in position. I still need to check that 100 is what the default gives there; otherwise the existing three benchmarks would quietly change what they measure. BENCHMARK_CAPTURE forwards the extra argument, so no separate function is needed.

After the timed loop I'll add a "proven" counter: the count of out entries with has_value, divided by out.size(). It is computed once from the last iteration's output. That is fine because the rows are fixed by the seed, and it stays outside the timing. The Python docstring changes alongside: dropping toolfaces now takes about two thirds of the time rather than half. These benchmarks are where that ratio can be checked, and the counter should show whether including toolfaces lowers the proven share.